At startup the program deletes any file in the program folder that looks like a leftover of an interrupted write: one of its data file names, a dot, and six letters or digits. A shop's own files with that shape, such as "Tavro.ini.backup", "USER.DAT.backup" or "Syaken.vsg.202401", are silently removed. Data the shop kept on purpose must never be lost. Startup should clear only the temporary files the program's own writer leaves behind, and leave everything else in the folder alone.

Right now `SmallFileWriter::open` names its temporary file as the target plus a dot and a random six-character suffix. The cleanup, `removeLeftoverTemporaries(folder, names)`, then removes anything that is one of the listed names followed by a dot and exactly six letters or digits. That pattern matches ordinary names a person would pick. "backup", "202401" and "keep01" all fit it, so a shop's backup copies vanish every time the program starts. No narrower rule over that naming can help, because a real leftover and a shop's file look the same.

So I'll give the writer's temporary a name that nobody picks by accident: a leading dot, the target's file name, a `temporaryMark()` of ".tavro-tmp-", then the six random characters. Cleanup then matches only that shape through `isWriterTemporary`, and it no longer needs the list of data file names. I'm not using a record of open temporaries, because a killed process would leave that record half-written just like the file. Leftovers in the old naming will stay. They can't be told apart from the shop's files, and leaving them costs less than deleting someone's backup. Borderline names must stay too: ".hidden", a marker followed by too few characters, and a marker without the leading dot.

Callers of the cleanup also need a look. The folder setup should still skip the cleanup while the lock file is held, and it should still report how many files it removed. The startup test has to list hidden entries explicitly, because the new leftovers start with a dot. It should create the shop-style names, including "TEMP.DAT.a1B2c3" and "notes.txt.abcdef", plus two new-style leftovers. After startup, every shop file must remain and both leftovers must be gone.